Model-to-JSON serialization has no coverage for a custom property mapper that sends one property to "user" and another to "user.name". That collision should give a single "user" entry with no crash or duplicate keys. A lone "user.name" path should still build a nested dictionary.

The model serializer already turns key paths like "user.name" into nested dictionaries, and an existing test covers that. What is untested is a conflict: a plain key "user" holding a string while another property's path needs "user" to be a dictionary. Whichever property is written first decides what "user" becomes. The order depends on how properties are enumerated, so I don't want the test to depend on it. I'll assert only that the output has exactly one key and that "user" is either the nested dictionary with name "nested" or the string "plain". Either form is accepted because fixing an order would tie the test to the enumeration.

I'll add a TMConflict fixture with two copied NSString properties, user and userName, and a modelCustomPropertyMapper that maps userName to "user.name". Declaring the class and defining it with DV_DEFINE_CLASS_WITH belong in the test support files. For the second case I'll set m_user to nil and check that the path alone still produces the nested dictionary. That confirms the conflict handling only applies when there is a real collision and does not block nesting in general.